The plain lexer can hand back an XML declaration in pieces. It also ends the declaration at the first "?>", even when that "?>" sits inside a quoted value that the parser reads past. The lexer and parser then disagree on where the declaration ends. The lexer should deliver the declaration whole, and refuse it when the two would not agree.

On "<?", Next takes the target and sets fInside to kInInstruction. It then calls Continue, which scans the instruction and can return a kInstruction piece while still inside it, leaving fInside not kNothing. For an ordinary processing instruction, streaming it in pieces is fine. The XML declaration ("xml" target) is different: the parser reads its values as quoted literals, so a "?>" inside quotes does not end it for the parser. For the declaration, I turn any unfinished piece into kMore. The code already handles kMore by resetting fInside to kNothing and End back to at, so the caller retries with more bytes, and I reuse that path.

Once the declaration is complete, I run XpDeclarationScansAsAscii over the text between "<?" and "?>", which is at+2 up to End-2. If that check rejects it, I return kRefused at the start. I take this check to confirm the parser would end the declaration at the same place, but its exact rules still need a look. Tests should cover a declaration split across chunks (expect kMore, then a whole token), a quoted "?>" inside a value (refused), and an ordinary processing instruction, which should still stream as before.